Nothing records which operations were run against a module or how each ended, so there is no service history to look back on. Each completed operation from the main window should be logged to a service journal, which can be renamed or turned off from the command line, without holding up the window.

At the moment, RunOperation in TMainForm saves the open failure and the result, calls ShowResult, and then enables the actions again. The outcome leaves no trace once the next operation replaces it. I want to log each operation right after ShowResult. At that point the result and the info panel's text are final, so the record matches what the user actually saw. The record is built with OperationRecord from the session, the operation, the result, InfoPanel->text() and the Window origin. It is handed to the writer's Submit so that the writer's own thread does the file work and the UI thread is not blocked.

The writer may be null when --no-journal is given or the journal could not be opened, so the call has to be guarded. The header needs the writer, a journal location, an OpenJournal step, the options for --journal and --no-journal, and ShowJournalNotice for write failures. Tests should cover three cases: one record per finished operation, carrying the shown text; no record and no crash when the journal is off; and a failed write shown as a notice under the result.